When a CSV report file is refused, the user only sees a general "the file is not valid" message. It does not say what a report file must contain or which line breaks the rule, so finding the fault in a long file is guesswork. A word instead of a number in a mapped hours or studies column is not reported at all. Both refusals should name the file line, the column and the bad value where they apply, and say that nothing was imported. The unknown-names count also reads wrongly for one name ("1 tuntematonta julistajia") and needs a proper singular.

Today `csvShapeValid` only returns a bool. The header must have at least 4 fields, there must be at least two rows, and every data row must have n or n + 1 fields. Both the command-line `runCsv` and the dialog path `importCsvFile` turn `!table || !csvShapeValid(*table)` into the same `txt::kCsvInvalid` text. That one text covers four different failures: an unclosed quote (parseCsv returns nullopt), no data rows, a short header, and a ragged row. The table already carries `lineNumbers`, so nothing stops us from naming the real file line, blank lines included.

I don't want to add a second checker next to the bool, because the two could drift apart. Instead I'll make one internal `shapeProblem` that returns a reason or an empty string. `csvShapeValid` becomes "the reason is empty", and a new `csvShapeRefusal(optional<table>)` puts the general `kCsvInvalid` text, a blank line, and the specific reason together. It also covers the nullopt case with an open-quote message. Both callers then shrink to "if the refusal is non-empty, show it". The order of checks matters. An empty table means no data. A short header is reported before the missing data rows, so a file with a blank first line and a 3-field header still blames the header, at line 2. Counts go through `countText` with one/many forms, so a single field reads "1 kenttä".

The number check is a separate step because it needs the column mapping, which only exists after the user has mapped the columns. `csvNumberProblem` walks the data rows. For the studies and hours targets it takes the mapped column and skips the target if it is unmapped or the row is too short. It trims the cell and reports the first value that `integerValue` rejects, with the line, the 1-based column, the header text and the value. Both callers run it after the mapping is written to the data file. That way a user who fixes the file and imports again probably keeps the saved mapping. Until now I don't see anything refusing such cells before import, so a typo would probably slip through in some silent form.

I'll fix the unknown-names count the same way. `CCsvNames::countText` switches from the single `kUnknownCount` format to `countText` with one/many texts, so the singular reads "1 tuntematon julistaja". The accelerator strings in the dialogs need a look too, where they no longer match the label texts ("Poista", the assistant check box, the skip check box).

The shape test changes from a valid flag to an expected reason substring. Every refused case must start with `kCsvInvalid` followed by a blank line, and a valid file must give an empty refusal. The cases should cover: an empty file, a header with no data, a short header after a blank line (line 2), a row with two extra fields, a one-field row after a blank line (line 4, singular "kenttä"), and an unclosed quote. The test file needs the strings header for `txt::kCsvInvalid`.

A number test should use a file with a blank line in it, map the studies column onto a cell holding "kaksi", and expect the full message for line 4, column 3, header "Rt". With studies unmapped, the same table must pass. That shows the decimal "10,5" in hours and the free text in other columns are not refused. The names test should expect the new singular count.